When the cache base folder, or the "kvikkari" folder inside it, is a symbolic link, opening the tune cache fails as intended, but the reason reported can be misleading. On systems that answer such an open with "not a directory", the user is told the path is not a directory, even when the link points at a real directory. The error should say plainly that the path is a symbolic link, so users understand why the cache was refused. A plain file in the folder's place should still be reported as not a directory.

Today `openError` takes only an errno. It maps ELOOP to "it is a symbolic link" and passes everything else to `Diagnostics::systemError`. The folders are opened with O_DIRECTORY and O_NOFOLLOW, and as the comment I'm adding notes, a link in a folder's place can come back as ENOTDIR rather than ELOOP. In that case the message comes out as the generic "not a directory" text. An errno alone cannot tell a link apart from a regular file, because both give ENOTDIR.

So I'll pass the folder and name to `openError`. On ENOTDIR it runs `fstatat` with AT_SYMLINK_NOFOLLOW. If that succeeds and S_ISLNK holds, it reports the symbolic-link message. Otherwise, including when `fstatat` itself fails, it falls back to the system error. ELOOP keeps its current mapping. For the base I pass AT_FDCWD and `basePath`. For "kvikkari" I pass `baseFd` and the literal name. That means `baseFd` must stay open until the message is built, so `::close(baseFd)` moves into both branches instead of coming before the check. The errno chosen stays the same: `madeError` when the make failed with something other than EEXIST, else `openedError`. I could have used a path-based lstat on the joined string, but the fd-relative form looks at the same entry that `openat` saw.

Tests should make "kvikkari" a symlink to a directory, make the base itself a symlink, and put a regular file in place of "kvikkari". The first two should produce the symbolic-link message and the third should still produce the system's not-a-directory text.